Some writers can overwrite files the open session depends on. The covariance matrix "save as" and the cluster file writer both do this, and neither the critical point file nor a covariance file that has been read is recorded as held. Such saves should be refused with an error, so the user does not silently lose a model, listing or other session file.

The header already has session_file_refusal. It returns a refusal sentence when a path names a file the session holds, and it ignores the roles in `own`. It only returns a string, though. Every writer that wants to refuse would have to repeat the same check-and-message-box code. The covariance save path and write_cluster_file never call it, so they write straight through SafeWrite. I am adding a thin refuse_session_file beside it. It shows the refusal as an error message box through ui() and returns true when the path is refused, which keeps each writer down to one guard line. The covariance save passes SessionFile::covariance as its own role, so saving over the matrix that was just read is still allowed.

The held set also needs filling in. read_covariance_matrix_file should record its path only after a successful read. Loading a structure should register "cps.dat" as the critical points file, computed by a new critical_point_file_path that puts it beside the model, or in the current folder when no model is open. Tests should check that saving the covariance over the model is refused, that saving it over itself is not, and that writing a cluster file over cps.dat is refused.